A booking linked to an open comanda through the old link (bookings.order_id), with no court line recording it, is not treated as charged there. Another comanda can charge that hour and the desk can mark it paid, so the same hour can be received twice. Separately, when a live court line charges a booking already paid elsewhere, the whole comanda refuses payment until staff cancel that line. Such linked bookings should count as charged by their open comanda, and the offending lines should be identified individually rather than blocking the comanda.

Today open_comandas_charging_booking returns one entry per live court line of the booking on an open comanda, and reservation_charged_on_open_comanda relies on the same rule. A booking that only has the old link to an open comanda is invisible to both. Closing that comanda still settles the booking, because settlement already covers linked bookings that no court line records. So the guard and the settlement disagree, and the hour can be charged or marked paid elsewhere. I'll extend the guard's meaning to match settlement: when no court line records the booking at all, the open comanda it is linked to counts as charging it. A booking that some court line does record should be judged by that line alone, so the linked comanda is not counted a second time.

The second problem is comanda_charges_paid_booking. It returns a single yes or no, and with kChargedBookingPaidText it blocks all payment on the comanda. I'm replacing it with live_lines_charging_paid_bookings, which returns the ids of the offending live lines. Callers can then handle those lines on their own instead of freezing the rest of the comanda. Every caller of the old function and of the message constant has to move over, and that still needs a look across the project. The header's opening comment should drop the "takes no payment" rule.

Tests should cover these cases:
- A linked booking with no recording line reports its open comanda.
- It stops doing so once a line records it.
- A closed comanda is never reported.
- A CANCELADO line counts neither for the guard nor in the paid-line list.
- A comanda holding two live lines of the booking still appears twice.
- Only live lines of already-paid bookings are listed.